The double-tee and tee-beam dimension dialogs share one base class, but each still declares its own five handlers (OK, Cancel, Enter in a field, leaving a field and, for the tee-beam, getting focus). Almost all of them only forward to the base. The double-tee dialog also keeps its range checks in a hand-written switch. Adding or changing a ribbed-section dialog therefore means copying boilerplate. I want the two dialogs to differ only in their tables of field rules, and to behave exactly as they do today: the same checks, messages, cross-section markers, and OK/Cancel/Esc behaviour.

Today `RibbedSectionFields` provides `check`, `keyPress` and `storeAll`, plus a virtual `accepts` that by default takes any positive number. A template, `connectHandlers`, wires each field's Enter and leave events, OK, Cancel and Esc to handlers that every subclass has to declare. `frmDoubleTeeDimensions` overrides `accepts` with a switch. Rib depth must be below the overall depth, and both rib widths must be below half the overall width. Both limits compare against the other field as typed, read through `FieldNumber`, not against the model. `frmTeeBeamDimensions` goes further and has its own `eventFilter` and `Field_GotFocus`, which mark a dimension on the cross-section when a field gains focus.

The subclasses carry nothing but forwarding code and two small policies: a limit and a marker. Both fit the existing `FieldRule` table. A limit is "stay below a share of another field's typed number". A marker is an optional `TeeBeamDimension` passed to `host().markTeeBeamDimension`. I could keep the virtual `accepts` and add a virtual focus hook, but that leaves each subclass writing code for what is really a table entry. So I make both optional members of the rule. `check` then tests `value > 0` plus the optional strict `<` limit. The handlers move into the base, wired in its constructor, and the template goes away. The handlers take `int`, and the subclasses' unscoped `Field` enums convert to it implicitly, so callers that pass `frmDoubleTeeDimensions::RibDepth` still compile.

A few edge cases need care. The limit stays strict, so a rib depth equal to the overall depth is refused, as it is now. If the referenced field is empty or unparsable, the outcome depends on what `FieldNumber` returns for it, and that is worth confirming. The marker reflects the model, so after a refused entry it shows the last accepted value. The base `eventFilter` only handles FocusIn and then chains to `InputDialog::eventFilter`, so the key and leave watching that `watchField` sets up keeps working. I still need to confirm that focus events on the fields actually reach the dialog's filter for every field, not only on the tee-beam. OK keeps the old store-all path, and Cancel and Esc only hide.

Other parts have to change with this. The double-tee table gains its limits with no markers, and its include of `FieldNumber` is no longer needed. The tee-beam table must receive the limits and markers its current code enforces, and both dialogs drop their handler declarations, `accepts` and `eventFilter`. The header needs `<optional>` and the drawing header for `TeeBeamDimension`, and this file needs `<QEvent>`.

Tests should check the following. In the double-tee dialog, a rib depth equal to the typed overall depth is refused with the right Enter or leave message, and a value just below it is stored. Rib widths are judged against half of the typed width even when the model differs. Focusing a tee-beam field marks its dimension, and a field without a marker marks nothing. OK stores the floor type and redraws, and Cancel and Esc hide the dialog.